Deleting a cost centre removes its columns from Worksheet E and Worksheet F Part II. Figures typed there (E's amounts, F Part II's statistics and its cost to be allocated) seem to disappear without warning today, because the confirmation looks only at other places. The delete should ask first whenever those columns hold figures, and name each worksheet involved. A figure that sits only in a calculated row, such as a stale total, should not trigger the question. The confirmation should also make No the default button, so that pressing Enter does not throw figures away.

The cost-centre window already asks before deleting a cost centre that carries figures. The prompt reads "Cost center N carries amounts or lines in <places>. Deleting it removes them; restoring it brings back only its name." followed by "Delete cost center N?". The existing test checks this for a set of places, and expects the style to be exactly kYesNo | kQuestion, so Yes is the default. The delete also drops the cost centre's columns in E and in Fp2, and those columns can hold user-entered figures. As far as I can tell, the check behind the question never looks at them. A user can then lose E amounts or F Part II statistics after a plain "delete?" or with no question at all, and restoring only brings back the name.

The fix is to have that check inspect the column that belongs to the cost centre in E and in Fp2, reusing the same prompt and the same wording for places. It should not be a separate warning. When several worksheets are involved they are joined the same way as before, for example "Worksheet E and Worksheet F Part II". The check must look only at entered rows. Calculated rows, like a total that was computed earlier and is now stale, get rebuilt anyway, so they should not cause a question. Otherwise every cost centre that was ever calculated would ask. I still need to check exactly which SeqNums in E and Fp2 are calculated, so the check can skip them by the sheet's own structure rather than by a hard-coded list in the prompt logic.

Separately, I am making No the default button by adding kDefaultButton2 to the style. This is a destructive question, and Enter should not confirm it. The existing test's style expectation changes to match.

For the new test, I find each sheet's column by the cost-centre number stored in its SeqNum 0 row, starting from field index 3. That way the test does not assume any column order. It covers four cases:
- a figure in E's entered row 27 for cost centre 7, which should ask about Worksheet E;
- a figure in Fp2 row 27 plus a 5 in E for 2.01, which should name both worksheets;
- a figure in Fp2 row 35 for 2, which should name Worksheet F Part II only;
- a figure only in E row 34 for 8, which should ask nothing and delete the cost centre.

In the asking cases, the answer is No. The test asserts that the prompts equal exactly the one expected message, that All_Tables() is unchanged, and that the row still exists in the window. In the silent case, it asserts that no message was recorded and the row is gone.

Edge cases worth pinning are cost-centre numbers with decimals, formatted through Currency::FromDouble(...).ToText() so 2.01 prints correctly. A figure of 5 should count just like any non-zero value. Each case runs under SCOPED_TRACE, with the records cleared between cases so earlier prompts do not leak into later ones.